The sources do not match the project's formatting rules. Short functions still sit on one line, such as the `Rects` and `RegionOf` helpers in the mask region tests. Some aggregate initializers in the test tables are wrapped by hand where the formatter would wrap them differently, and the expected-integer table in `RegionDataLayout` is aligned by hand. Running the formatter on these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output. Nothing about behaviour should change, and every test should keep checking exactly what it checks now.

This test file has drifted from the project's formatter style. `Rects(const CZR_RectList&)` and `RegionOf(const Handle&)` are written as one-line bodies, while the configured style apparently wants function bodies on their own lines. Region code and data-tag code elsewhere in the project are being reformatted in the same pass, with the same kind of one-liners expanded. The case table in `RectanglesOfSmallMasks` puts the case name and the rows on one line when the entry is too long to fit, but keeps short entries like "cross" on a single line. The expected vector in `RegionDataLayout` has extra spaces that group the ints in fours.

The cause is only that these files are laid out differently from the formatter's output. So the fix is to accept the formatter's output rather than argue with it. I could annotate the hand-aligned blocks with formatter-off markers to keep the visual grouping of the `RegionDataLayout` table. But that leaves special cases that rot, and the grouping in that table is not carried into the test's logic anyway. I will let the formatter rewrap it, even though the new break falls after the twelfth element instead of the sixteenth.

The main edge case is that no value may change. The expected table must still hold the same 24 ints in the same order: the 32-byte header ints, the bounds 0, 0, 3, 3, then four rectangles. Each case in the mask table must keep its name, rows and rectangles. Since every change is whitespace, the compiled tests should be identical. I will check the table contents against the old text by eye, because a misplaced comma in a rewrap would quietly change a case. The other files' reformatting is independent and needs no matching edits here.

No new test is needed. The current suite is the check: `RectanglesOfSmallMasks`, `RegionDataLayout` and the handle-based region tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the file is now stable under the style.